Several test fixtures give the engine a plain local settings record. That record's address can stay in the engine after the fixture is gone, leaving it pointing at dead memory. Each fixture should install its settings for its own lifetime and restore the previous ones afterwards.

Today this fixture holds an EngineSettings by value and sets ReadRetries to 1 in SetUp, then hands it to the engine. Nothing puts back what engine::state().settings held before. So the engine probably keeps pointing at a destroyed fixture member once the test ends, and later tests can inherit it. The disk tests already have a ScopedSettings class that installs its record and restores the previous pointer in its destructor. The search tests have a near-copy, ScopedSearchSettings. I'll move that class into a shared engine/support/scoped_settings.h under test_support. The disk tests will alias it, and ScopedSearchSettings will derive from it with one retry.

Here I keep the name settings_ as a reference to the scoped record, so existing uses compile unchanged. The retry count moves into the constructor argument. The member order matters: scopedSettings_ must be declared before the reference that binds to it. The memset in SetUp still needs a look, because it clears the whole record the constructor just filled. The same swap applies to the other fixtures and to the local settings in a few single tests. A test should check that engine::state().settings goes back to its earlier value after each fixture finishes.